The Game Options dialog misbehaves in two ways. First, it shows the system's default font instead of the MS Sans Serif face the other game windows use, so it looks out of place. Second, when code selects one of the timer or word option buttons, for example when the dialog fills in the stored settings, the dependent controls are not enabled or disabled to match. They only update after the player clicks. The dialog should use the shared sans-serif font and keep its controls in step with the selection, however that selection is made.

Right now build() connects optionTimeOn, optionTimeOff, optionWordOn and OptionWordOff to their _Click handlers through QRadioButton::clicked. Qt emits clicked only when the user clicks a button or click() is called. A plain setChecked(true) from code does not emit it. So when the form sets the option buttons itself, handlers like optionTimeOn_Click never run, and frames such as frameMinimumLength stay in whatever enabled state build() left them. The handlers are meant to fire whenever a button becomes the selected one, and toggled is the signal that carries that. I'll add a small local helper, onClick, that connects toggled and calls the member handler only when the new state is on.

That filter matters. In an exclusive group, a change of selection emits toggled twice: true on the new button and false on the old one. Without the check, both buttons' handlers would run and the last one would win. One behaviour change to note: clicking a button that is already selected emits clicked but not toggled, so that click no longer runs its handler. Nothing changes in that case, so I expect this to be harmless. Also, any setChecked call made during loading now runs the handlers, so I need to check that they work that early.

For the font, I'll set sansSerif() on the window so every child control inherits it. The helper currently lives privately in the hangman form and takes a point size and a bold flag. It has to move into a shared fonts header, probably with defaults so the dialogs can call it without arguments. The load and new-game dialogs should get the same font. A test should check that setChecked(true) from code runs the matching handler exactly once, that the deselected button's handler does not run, and that the window's font family is the sans-serif one.